The callers test fixture duplicates the setup for a listening host table. It sets the host and game numbers, lays out and sizes the table, starts listening and reads back the port, all by hand. The shared peer-table test base already offers this. The fixture should rely on that base, so the host setup lives in one place and the test's include list shrinks to what it uses.

Today Callers derives from ConversationTest, and its Listen(players) does the whole host setup inline. It sets Com.NetHost to 1 and Com.NetGame to 99, calls LayTableFor on the form, runs Engine_SizeTables, clears Net.NetSockCount, calls NetHostListen, and returns Winsock1().LocalPort(0). The shared PeerTableTest base provides HostListening(players), which probably does the same steps and returns the port. I want the callers tests to inherit that instead of keeping their own copy, so a change to how a host table is laid out only has to happen once.

Listen itself stays, because it still zeroes Net.NetSockCount before listening, and HostListening may not do that. I'll check that the ordering matters and keep the reset first. Once the setup moves into the base, the headers it needed here (Shared, Model, NetHooks, NetInstall, NetSockets, NetState, frmGrulm, ConversationTest, TableSize, TestSupport) can go, replaced by the PeerTableTest header. SeatedRows and the other helpers stay untouched. The existing callers tests should keep passing unchanged, and that is the check.